Settings are cached once loaded and then served stale. A voucher code or period saved on another desktop, or in the set-up window, does not apply to the next number, list or run until the cache is unloaded. Every reader should see the journal row as it is stored at the moment of use.

Right now SystemSettings is a singleton that holds a SetupValues copy. It loads on the first read after an unload and keeps serving that copy. So a change saved in another program is not seen, and the cached code or year carries on being used. I am turning SystemSettings into a namespace. Its values() reads the journal row through a new SetupStore::journal each time. That reads one row and writes nothing, and a missing row gives empty values. Reading only the journal row keeps each use cheap. Dropping the unload call sites is simpler than finding every place that should invalidate a cache.

Tests can no longer push values into a cache with setValues. They need a fixed override, setFixed, in the same spirit as Dates::setClock. setFixed(std::nullopt) goes back to reading the store. This voucher-tools test needs its setActiveYear helper and its init() moved onto that, like the other test helpers. A test should check that after the reset the year comes from the store, and that a fixed year reaches the year-deletion descriptors.